When the output is cut short by --limit, the header always says "the N most frequent shown". That is only true when words are ranked by everyday frequency. Under other orders, such as poetry or the default, it misleads the reader. The header should say "the first N shown" unless the order is everyday.

Right now humanText receives only the rhymes::Scheme. Whenever fewer words are shown than reading.total, it appends ", the N most frequent shown" no matter how the words were ordered. The claim about frequency holds only when the order is everyday. To know the order, humanText needs more than the scheme, so I'll pass the whole rhymes::Query and take scheme from query.scheme. When rhymes::orderOf(query) is Order::Everyday, the header keeps the "most frequent" wording. Otherwise it says ", the first N shown". Passing the query rather than adding a separate order parameter keeps the signature stable if more query-dependent wording comes later. I'll also use orderOf instead of reading a field directly, because that probably resolves the default order.

The header declaration needs updating, and so does the call in main, which should pass query. The existing limit tests without an explicit order, the near-limit test and the poetry examples test should all now expect "the first N shown". A new case with --order everyday should pin down that the "most frequent" wording stays for that order.